Constant names in this file use the `kCamelCase` style, while the rest of the code base is moving to `UPPER_SNAKE_CASE` for constants. The file should follow the new convention so naming stays consistent across sources. Behaviour must not change.

This file's anonymous namespace holds one constant, `kGroupSize`, set to 20. `Write` uses it to split the buddies into groups. The group loop steps `first` by it, each group takes up to that many consecutive buddy ids, and the group name "모임 N" comes from `first / kGroupSize`. Other sources are dropping the `k` prefix in favour of upper snake case (for example `WORDS`, `PASSWORD`, `LEE_ROW`), so this file should match.

I'll rename the constant to `GROUP_SIZE` and update its three uses in `Write`. The value, the loop bounds (`n < buddies && n < first + ...`) and the group numbering stay as they are. This is a purely mechanical rename. The constant sits in an anonymous namespace, so nothing outside this file should refer to it, but a project-wide search for `kGroupSize` is still worth doing. No new test is needed. Existing tests that depend on the group layout, if any, should still pass as they are.